The continuation lines in listArchivePages are misaligned. The `bool every` parameter and the trailing arguments of the `listPages` call do not line up under their opening parentheses. The file should match the project's formatter style so formatting checks pass and later diffs stay clean.

Right now `bool every` in the signature of listArchivePages sits one column short of the parameter list's opening parenthesis. The arguments that continue the `listPages` call sit several columns too far right, probably left over from a longer callee name that was later shortened. Both are whitespace-only problems. Behaviour does not change: the same members, the "backups" key, the offset/limit accessors, `every`, and the lambda calling listArchives are passed in the same order.

I will re-indent so each continuation line aligns with the character after the relevant opening parenthesis. That matches how a clang-format style with argument alignment would lay it out. I am not reflowing the arguments onto different lines, because that would make the change bigger for no benefit. Nothing else needs to change. There is no behaviour to test; running the formatter check over the file should report no differences.